Reading a study document today builds the whole file's bytes in memory, decodes them into one text, and only then splits that text into lines. Writing a document line by line first builds the complete encoded file in memory. A document of several megabytes is therefore held two or three times over. Documents should be read straight into lines and written out in pieces, with exactly the same results as now: the same lines for CR LF, LF and CR breaks, the byte-order mark and UTF-8 handled as today, the same line-count refusal, the same list of replaced characters, and the same error when the disk or file size limit is hit.

Today WriteTextLines adds up the size of every line plus two bytes, reserves a QByteArray of that size, appends each encoded line with CR LF, and passes the finished buffer to replaceFileAtomically, which writes it with writeAll. On the reading side, readEntry appends every block from the archive into one content buffer. decoded() then runs tooManyLineBreaks over it and calls decodeTextBytes. The caller probably splits the result with LinesOfText. So the bytes, the decoded string and the line list all exist at the same moment, and this is the memory I want to drop.

For reading, I want a decoder that takes bytes piece by piece and produces lines directly. It keeps an unfinished line until a break arrives and decodes each complete line on its own. The choice between UTF-8 and code page 1252 is made once, when the first line is complete: if that line starts with the mark, the mark is stripped and UTF-8 is used from then on. Because decoding happens one line at a time, a UTF-8 character or a mark split across two pieces does no harm. The archive reader gets a sink callback in place of its buffer, and the sink returns false to stop reading once the text holds more lines than a document may. The break count therefore has to be kept as bytes arrive, not after the fact.

The awkward case is a CR at the very end of one piece. I remember it, and if the next piece starts with LF I skip that LF, so the pair makes one line and counts as one break. The other rules must match LinesOfText(decodeTextBytes(...)) exactly. A final break adds no line, a CR followed by CR LF gives an empty line, and empty input gives no lines. Input that is only the byte-order mark gives no line at all. A mark that appears later in the file is ordinary 1252 text.

For writing, I change replaceFileAtomically so it takes a function that writes to the descriptor. The byte-array version stays as a thin wrapper around it, so the fsync, close and rename handling stays in one place. WriteTextLines then encodes and writes block by block. Lines longer than a block still have to come out whole, and a character the code page cannot hold must be reported only once, even when it occurs in several blocks.

The tests need to pin all of this down. For each sample I cut the bytes at every possible position, and also feed them one byte at a time, and compare the result with the whole-text path. The samples cover CR LF, LF and CR; trailing breaks; CR then CR LF; 1252 bytes including 0x80, 0x9D and 0x81; the mark alone; the mark followed by an empty line; UTF-8 after the mark; and a mark that is not at the start. A limit test checks that a CR LF pair split across two pieces counts once, and that a third break with a limit of two is refused.

For writing, the test uses 60000 lines, then one line of 3 MiB of 'x' ending in Ω, then "€Ω", then an empty line. The file must match byte for byte, and the replaced list must hold Ω exactly once. The existing RLIMIT_FSIZE test also runs WriteTextLines with forty thousand 100-character lines and expects failure with "File too large" in the message, the old file left as it was, and no temporary file left behind. The container tests should check that reading a document straight into lines gives the same lines as reading it whole, and the same error.